The state key table lists one hand-written entry per export command. Adding an export format means editing that table by hand and keeping it in step with the format list, and forgetting to leaves the new format without a state key. The keys should follow the export formats automatically, keeping the same order and the same report flags.

Right now kStateKeys is a plain array literal: pattern, the info and notes reports (the only entries flagged onlyForUI), export_midi, export_wav, clear and undo. kStateCount is computed from std::size of that array. The two export entries repeat what kExportFormats already knows, since each format carries its stateKey. I'll build the table in a constexpr lambda that returns a std::array sized 5 plus the number of formats. It fills the fixed entries around a loop over kExportFormats. That makes the format list the single source, rather than adding a static_assert that checks the two stay in step. kStateCount then reads kStateKeys.size().

Order matters, because hosts probably see these keys by index, so the refactor must not reshuffle them. Callers that treat kStateKeys as a C array need a look, since std::size and indexing still work but array decay does not. The test should pin all seven keys and their onlyForUI flags in the order they are declared, and check that the count is seven. That catches both a reordering and a wrong array size.